The follower's control period still looks up and copies joint names on its hot path. Because of this, its promise to allocate nothing only holds when every joint name fits the short-string buffer. The period should be allocation-free whatever the names' lengths, so that robots with long joint names get predictable real-time behaviour.

The core now keeps the hold pose and the target as per-slot vectors, resolved once at construction, and no longer as JointMap members. The members hold_pose_ and target_ (as a map) go away. In this file, observe_into passes hold_pose_ to joint_stats_.record_state, and stats_records uses hold_pose_ and target_ as maps. Those reads have to switch to the public accessors hold_pose() and target(). The accessors rebuild a cached map only when a stale flag is set, and they reuse the same keys so that a steady period allocates nothing.

I keep the JointStats interfaces taking maps rather than rewriting them to take slots. That keeps this step small. One thing to check is that the accessors' references stay valid for as long as each call uses them, since the maps are rebuilt only when an accessor is next called after a mutation. A test should show that record_state and the joint records see the same poses as before, that a joint the pose lacks has no key, and that repeated periods allocate nothing even with long names.